A `chip::Span<uint8_t>` cannot be passed where a `chip::Span<const uint8_t>` is expected, so callers who hold a writable buffer view must rebuild it by hand from data() and size(). A mutable span should convert implicitly to its read-only form, the way pointers do.

Right now Span has three constructors: the default, one from a pointer and a size, and one from a C array. A Span<T> and a Span<const T> are unrelated types, so a function taking a read-only view rejects a mutable one. The fix I want is a converting constructor templated on U that copies other.data() and other.size(). It must be constrained so that const U is T and U is not T. The const U check makes sure the conversion only adds const and never removes it. The !is_same check keeps this overload away from the ordinary copy constructor: when T is already const, const U equals T for U == T. That needs <type_traits>. I leave it non-explicit on purpose, because silent widening is the whole point.

I use a requires clause rather than enable_if, which assumes the project builds as C++20; that still needs a check. I also need to confirm that data() and size() are reachable on Span<U>, and they are, since both are public const members. Tests should cover three cases. First, Span<uint8_t> converts to Span<const uint8_t> with the same pointer and length, including an empty span. Second, the reverse conversion fails to compile. Third, copying a Span<const uint8_t> still works. Call sites that rebuild spans by hand could probably be simplified afterwards.